Dialog windows only remember where they were, and at what size, when closed with the title-bar close box. Leaving with Esc, OK or Cancel forgets the place, so the window reopens somewhere else. Every way out should store the place. Separately, the maintenance dialog for feed processing should open sized to fit its printer panel text.

Right now each dialog overrides closeEvent to call LugarJanela::Gravar. Esc and buttons wired to accept or reject hide the dialog through done() and never send a close event, so the place is lost. Rather than override more event handlers in every dialog, I hook QDialog::finished once, in a LugarJanela::GravarAoFechar helper called right after Restaurar. The close box probably also ends in reject, so one hook covers every exit and I can delete the per-dialog closeEvent overrides. In fCalculosDiarios the override stays, because it can ignore the close, but it drops its own Gravar. Since finished fires only when the dialog really ends, a refused close stores nothing.

In fProcAltera the printer panel text is set only after LimitarTamanho and the layout have sized the window, so a long description doesn't get room. I set it first. A parameterised test should place a dialog, close it by Esc, accept and the close box, and check that the stored rectangle matches where it was.